The end-to-end test helpers assume a desk with one monitor. When the saver starts, the wait for its full-screen window only recognises a window whose rectangle is exactly the primary screen, from (0,0) to the screen width and height. The saver is gaining multi-monitor support and will span every monitor, so on a two-monitor fixture that wait never succeeds. Tests also have no way to learn where each monitor sits, in the order the saver fills them, and no way to stop cleanly when the fixture has the wrong number of monitors.

Right now Saver::WaitFullScreen reads ScreenWidth() and ScreenHeight() and polls TopWindows() for a window whose rectangle is exactly {0, 0, w, h}. That is the primary monitor only. The saver window is changing to cover the whole desktop and to lay one slide area per monitor, so on two monitors its rectangle is the virtual screen. It can start at a negative coordinate when a secondary monitor lies left of or above the primary. I will compare against the virtual-screen rectangle built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, using EqualRect. On one monitor that rectangle is the screen itself, so existing single-monitor cases keep passing unchanged. This is better than looping over monitors and accepting any one of them, because a window that covers only the primary would then wrongly count as full screen.

The new monitor tests need each monitor's rectangle in the order the saver deals entries: the primary first, then the rest in EnumDisplayMonitors order. That matches what the header comment will promise. ShowingOrderMonitors gathers rcMonitor and the MONITORINFOF_PRIMARY flag through a capture-less lambda callback, which converts to a MONITORENUMPROC, with the vector passed through the LPARAM. It then builds the list in two passes, primary first. This copies the saver's order rather than reusing its core ShowingOrder function. That keeps the test independent of the code under test: if the saver's ordering breaks, the test notices instead of agreeing with it. A monitor for which GetMonitorInfoA fails is skipped.

RequireMonitors stops a case through E2E_REQUIRE, with a message naming the needed and actual counts, read from SM_CMONITORS. A soak run on the wrong fixture then says why it stopped instead of timing out on pixel checks. I am also adding a few small helpers: Centre for sampling the middle of a monitor, WaitWindowRect for polling until a window lands on an exact rectangle, and Contains for checking that a caption or picture box stays within one monitor. All of these need declarations in the header next to the caption-box helpers. The WaitFullScreen comment in the header also needs updating to say virtual screen.

The tests should pin down three things. On one monitor, WaitFullScreen still finds the window. On the two-monitor fixture, it finds the window spanning both monitors. And in the soak, the centres of monitor A and monitor B show entries 2t and 2t+1 modulo the entry count after tick t, which checks the dealing order that ShowingOrderMonitors encodes.